What each embedded-field format code means (its name, PLC type, value size and the writer's comment) is spelled out separately in several places, such as the writer's comment lookup and the dialog's room check. These copies can drift apart. Every place should agree, from one definition, without changing the written output.

Today FormatTextId maps format codes with its own switch: 5 to IDS_CMT_REAL, 4 to UDWORD, 2 to SDWORD, 1 to SWORD, 3 to UWORD, and everything else, code 0 and 6..15 included, to IDS_CMT_NODATA. The embedded-data dialog has its own BytesNeeded switch over data formats. Each copy repeats facts that belong to the format code. I am putting a per-code table of formats next to the message byte rules, with FindFieldFormat returning null for codes without a format. FormatTextId then becomes a lookup that falls back to IDS_CMT_NODATA. The dialog checks room with FieldLength of the format byte built from FormatCode, so it no longer uses a second size rule.

The edge case is code 0. It gets a table entry, so that entry's m_nCommentId must be IDS_CMT_NODATA, or the writer's output changes. Codes 6..15 still fall through the null path. A test should loop over all 16 codes and check that FormatTextId returns exactly the ids the old switch did. The other users of the format names and PLC types probably still need a look so they can move to the table too.